The sample-statistic view and the complete-means view each plot their own expected-count curve and draw their own formatted numbers. The code is nearly the same in both places: the same column half-width and step, the same midpoint integration times a scale, the same snprintf-then-TextOut helper, and two separate copies of the sqrt(2π) constant. Any fix to how expected counts are computed or labelled has to be made twice and can drift. The two views should share one implementation, and what they draw should not change.

CSampleStatView keeps m_fHalfWidth, m_fStep, m_curve and m_fCurveScale. PrepareCurveBins sets the half-width to half of range width divided by the column count, and the step to a fifth of that. PlotExpected stores the density and scale, then calls PlotCurve on W() by H() with ExpectedCount, which integrates the density with IntegrateMidpoint over the column and multiplies by the scale. CAllView does the same with its own m_fHalfWidth and m_fStep. It builds the normal density inline from m_fMu, m_dTwoVarN and m_fRootTwoPiSE, multiplies by m_fDone, and plots on a fixed 1024 by 768 frame. It also has a file-local Format function that is a copy of DrawNumber, and it repeats kRootTwoPi.

Both views derive from CSamplingView, so that is where the shared pieces go. It gets DrawNumber, a column setter that takes the width and the column count, a plotting call that takes the frame size, the x range and ymax explicitly, and ExpectedCount with the stored curve and scale. A free helper builds the normal density of the means from the mean, twice the variance and the scaled standard error, and kRootTwoPi moves next to it. Passing the frame and the range as arguments lets CAllView keep its fixed 1024 by 768 canvas while CSampleStatView keeps W(), H() and its Range(). A virtual hook would not allow that as simply. The public ExpectedCount moves up to the base. It still returns 0 when no curve has been set.

CAllView's m_fRootTwoPiSE member and its own ExpectedCount probably become unused, and I still need to check its header. A test should confirm that ExpectedCount returns the same values as before for both views: for CAllView, the normal integral times m_fDone with half-width (N−1)/columns/2, and zero before any curve has been plotted.